The fault test that kills trussdraw mid-run and checks that no temporary file is left behind draws only the plain structure. That picture is small, so the kill can land after the write has already finished. The test should exercise the largest output, so the signal reliably arrives while writing is still in progress.

The AKilledRunLeavesNoTemporaryFile test opens an inotify watch on the folder for IN_CREATE. It starts trussdraw through PtyHarness with "dati.dat" and "disegno.svg", then polls for up to 10000 ms for a file to be created. After that it presumably kills the process and checks the folder. If the drawing is small, the time between the temporary file appearing and the rename is short. The signal may then miss the interesting window, and the test passes without proving much. Asking for the Cremona force diagram as well makes the largest picture the program can produce, which stretches that window.

I keep the rest of the harness as it is: the 24×80 terminal, the working folder and the poll logic. I only add "--cremona" before the input and output paths. I need to check that trussdraw actually accepts that flag in this position and that dati.dat produces a valid force diagram. Otherwise the run may fail early and never create a file, and the poll would time out. A comment explains why the flag is there, so nobody drops it later as noise.